The root-folder name check in LP2P_Downloader_Initialize is written inline at the API entry point. That keeps the rule out of reach of tests and other callers. The rule should live beside the other root-name path logic, keep exactly the same accept and refuse behaviour, and be testable on its own.

Right now the entry point refuses a non-empty root_name when it holds a backslash or slash, or when ferrow::IsSafeRelativePath rejects it. An empty name is accepted. This is the only reason the entry point includes common/windows_path.h. The rule belongs with PathUnderRoot, which already gives root_name its meaning. Keeping it inline means the next caller would copy it and the copies could drift apart. So I am moving it into the lumora namespace as IsAcceptableRootName. I declare it in the same header as PathUnderRoot and document it there: empty, or one folder name with no separator, drive, stream or "..". The windows_path include moves along with it. I also considered keeping the separator test inline and only calling IsSafeRelativePath from a wrapper, but that splits one rule across two places.

The logic must match exactly. Empty returns true, any separator returns false, and otherwise the answer is whatever IsSafeRelativePath says. The entry point still returns 0 on refusal. Tests should cover the empty string, "a/b", "a\\b", "..", a drive-like name, a stream-like name and a plain name. Callers of windows_path.h that relied on the entry point's include probably need a check.